The honours window keeps its "show the first player's name" setting for the table A and table B grids in a global array, `gHonoursShowNames`, indexed by table code. That global lives outside the window. Tests have to reach into it to check what a right click did, and nothing prevents stale state from leaking between windows or between tests. Each honours window should own its own names setting, starting with names shown on both grids. Tests should be able to ask the window whether a table currently shows names, rather than reading a global.

Today `gHonoursShowNames` is a three-slot int array initialised to {0, 1, 1}, indexed by `TableCode`, so slot 0 is unused. The `HonoursWindow` constructor sets both real slots to 1 before building each grid. `buildGrid` compares the slot with 1 to decide what to pass to `HonoursRows`, and `toggleNames` XORs the slot with 1 and then rebuilds and re-lays out that grid. The value therefore has a well-defined starting point, but it sits outside the object it describes. Any code or test can read or write it, and any window would share it with any other.

This is per-window state, so I'll move it into the class. I'll add a private `bool showNames_[2]` indexed by `TableIndex`, matching `grids_`, `titles_` and `rows_`, and default it to true for both tables. That makes the constructor's reset loop unnecessary, and it shrinks back to just calling `buildGrid` per table. `toggleNames` flips the bool. `buildGrid` passes the bool straight through instead of comparing an int with 1. A bool fits better than keeping an int 0/1, because every use of the value was already a boolean test or a flip.

Tests need to observe the setting, so I'll add a public const accessor, `showsNames(Table)`, next to `grid()` and `rows()`. I considered keeping the global and only wrapping it in an accessor, but that leaves the leakage in place and keeps an unused slot. Making the data a member is the actual fix. The header comment on the accessor should say that a right click toggles it and that both tables start with names shown, since that opening state is now set by the member initialiser and no longer by constructor code.

Every reference to the global has to go: the `extern` declaration in the header, the definition in the source file, and every test that reads it. The honours window tests in namesToggle, ctrlClicks and ctrlClickTakesTheClickedLine compare slots 1 and 2 with 0 or 1. Those become `QVERIFY(o.window->showsNames(Table::A))` or its negation, with `Table::B` where the slot was 2. The club sheet chooser test checks that slot 1 stays 1 when there is no names toggle, and can use `w->showsNames(Table::A)`. The refill test builds its fresh comparison rows from the global and should pass `w->showsNames(table)` instead. I'll grep for any other use I haven't thought of.

The edge cases to keep are the ones the tests already cover. A right click toggles only the grid that was clicked and leaves that grid's geometry alone. Ctrl with a selection doesn't toggle, while Ctrl+Shift does. Ctrl with no selection toggles. A left click never toggles. Because the flag is now per window, opening a fresh window always starts with both tables showing names, whatever an earlier window did. The tests should keep checking the flag after each click, together with the resulting column text, such as "Nom1 P" appearing again for table A once names are back on. The refill test should keep comparing the rebuilt rows with a fresh fill computed from the same flag.

There is a similar global, `gScoreTyped`, in the result entry tests, and it is being turned into a window query in the same spirit. The names change doesn't depend on it, but I'll keep the style consistent.